Ductor3 has Undo and Redo in its Edit menu, but no Cut, Copy or Paste. Users cannot duplicate part of a network or move it into another open Ductor3 window, so they redraw it by hand. Ctrl+X, Ctrl+C and Ctrl+V should work on the selection. A copied pipe should bring its end nodes and its labels with it. Pasted objects should get fresh pipe and node numbers in whichever window receives them, and should land offset from the originals. A paste should be undoable like any other step. Separately, a rejected diameter entry should leave neither a half-made pipe nor a lingering rubber band.

Today the form's Edit menu holds only Undo and Redo. The module's undo is configured with unMove, unCreate and unDelete. There is no way to get objects onto the clipboard or back. The backup modes stop at bmDelete, so nothing can record a paste as an undoable step. The clipboard work itself belongs in the drawing-box layer, because it serialises objects and touches the module. This form then wires three menu items with the usual Ctrl shortcuts to it.

The main design question is what a copy contains. Copying only the selected objects would break things. A pipe is attached to a start and an end master. Its text label and the node number labels are slaves of those objects. A copy of the bare pipe would arrive pointing at nothing, or at the originals. So I widen the selection until it is closed. I add the masters of anything taken, including the end master of attached lines. Then I add every slave whose master is taken, and repeat until nothing new comes. I keep the drawing order and drop deleted objects. The records are written with the existing ReadWrite in smCopy mode, framed by a magic word, the file version and an end marker, under the box's clipboard format. Reusing the file record code avoids a second serialisation path. Cut is simply copy followed by DeleteSelected.

Paste is where numbering matters. The pasted objects must take IDs from the receiving module's counters, not the ones they had in the source. That way a second Ductor3 starts its own numbering, and the copy in the same drawing continues after the existing numbers. The node labels show node numbers, so after a paste the form's paste handler must refresh each pasted NodeLab object through NodeLabObjectSetData. Otherwise the labels would still read the old numbers. Paste temporarily changes process-wide state, the current file header and the paste map, so a scope guard restores it whatever happens. The undo setup gains unPaste, and bmPaste takes the value 4, so Ctrl+Z removes a paste as one step.

Clipboard data is outside input. It can be empty, too short, missing the end marker, or naming a tool this form has no creator for. In each case the paste must change nothing, neither objects nor counters. A refusing OnPaste must also paste nothing. The drawing-box tests cover that. Here I care about the form-level behaviour.

The Ductor test should draw one pipe, click it and copy, save the file, then paste. I then check for two pipes with consecutive IDs and labels "1" to "4". The copy's masters must be distinct from the original's and numbered 3 and 4. Both ends must share the same positive shift on both axes. The second text label must belong to the copy, and three objects (pipe and two nodes) must be selected. Nothing may be left unpainted, and after undo the saved bytes must equal the earlier save. A second TForm2 pasting the same clipboard must get pipe ID 1, labels "1" and "2", material "PVC", and a real master. Cut must leave no pipes, and pasting again must bring one back.

While I am in these tests, I will tighten the rejected-diameter case. After the "'DN1' ist kein gültiger Integerwert." message there must still be exactly three pipes. Moving the mouse afterwards must paint nothing stray, which shows the chain ended together with its rubber band. If this check fails, the chain tool's error path still needs fixing.